The job start dialog (operator ID, name, service date, bag-received date) does not match the editions. Some editions show the bag-received date above the service date, and some open the window centred on the desktop. Today the dialog always puts the service date first and never centres. In every edition, Tab should move through operator ID, name, service date, bag-received date, OK and Cancel, in that order.

The date fields should behave like the program's other date pickers. If typed text makes no valid date, the field should go back to the date shown before the typing once the operator leaves the field or presses Enter. Tab should leave the field at once instead of stepping through its parts.

Right now this file defines its own `TypedDateEdit`, a `QDateEdit` subclass. It collects typed day, month and year parts and sets the date once they form a valid one. Parts that are not typed keep the current values. `datePicker()` creates one, turns on the calendar popup and sets the `dd/MM/yyyy` format. The class has two weak points. If the typed parts never make a valid date, nothing restores what was shown before, and the typing state simply waits for the next key. Tab is not a digit or separator, so it goes to `QDateEdit::keyPressEvent`, which probably steps between sections instead of leaving the field.

The platform layer now has a shared `plat::DatePicker`. It does the same typed-date handling, and it also handles focus-out, restores the earlier date when the typed text fails, and lets Tab move focus through `focusNextPrevChild`. It sets the popup and the display format in its own constructor. I'll delete the local class, have `datePicker()` construct the shared picker, and keep only the object name in the helper. That gives this dialog the same date behaviour as the rest of the program. Keeping a second copy here would just let the two drift apart again. `datePicker()` still returns `QDateEdit*`, so its callers don't need to change.

The layout difference is an edition decision. It belongs in `ovex::edition().jobStartForm()` next to the other per-edition choices, not in a compile-time switch inside this file. I'll read the form once in the constructor. `serviceDateAbove` decides whether the service date sits on grid row 2 and the received date on row 3, or the other way round. `centredOnDesktop` decides whether to call `plat::placeWindow(this, QSize())` after the layout is built. Passing an empty size probably means "keep the size the layout gives, just position it", but I should check `placeWindow`'s contract before relying on that. The `TbBag` table is opened after this point and has nothing to do with placement.

Tab order needs explicit handling. Qt's default focus chain follows the order in which the child widgets were created, not their grid positions. As long as the widgets are created in the same order, swapping the rows alone would not change the chain. Still, I don't want the order to depend on construction order, which someone could reshuffle later. So I'll set it directly: `Edt_OPT_ID`, `Edt_Name`, `Edt_PICK_Date`, `Edt_Recive_Date`, `OkBtn`, `CancelBtn`. The result is that the service date always gets focus first. In editions where it sits below the received date, focus jumps down and then back up. That is what the editions want, and I'll say so in a comment above the grid code.

The includes also need updating. `platform/DataControls.h` provides the picker, and `platform/Application.h` is presumably where `placeWindow` lives. The event headers the old class relied on may no longer be needed here, but I'll leave that cleanup alone unless the build complains.

For tests, I'd pin down the following:
- For an edition with each value of `serviceDateAbove`, the grid row holding each date picker and its label.
- The `nextInFocusChain` sequence starting from `Edt_OPT_ID`, which should be the same in both editions.
- For `centredOnDesktop`, that the dialog's frame is centred on the available screen geometry, and that it is left alone otherwise.
- For the pickers, the date-typing cases: "05012024" sets 5 January 2024, and an impossible typed date reverts after focus-out.
- That a Tab press inside a picker moves focus to the next field rather than to the next section of the same picker.

The picker itself should have its own tests in the platform layer; from here I only need to confirm it is actually the picker in use.